On Turkish or Azeri desktops, answer checking in the Qt build lowers "I" to a dotless "ı". A typed answer such as "LUNDI" then fails to match "lundi". Comparisons should still ignore letter case, but they must treat I and i as the same letter on those systems, as on every other locale.

Right now QtRuntime::equalIgnoringCase lowers both strings with QLocale::system() and compares the results. Under a Turkish or Azeri locale, toLower maps "I" to dotless "ı", so "LUNDI" becomes "lundı" and no longer equals "lundi". The quiz answers are French, so that casing rule is wrong for them. I still want to keep the user's locale for everything else, rather than always using a fixed one. So I'll ask the shared helper runtime::hasDotlessICasing whether the system locale's name pairs the dotted and dotless i. Only when it does, I switch to a QLocale built from runtime::frenchLocaleTag. The Win32 side makes the same choice, so both runtimes agree.

QLocale::name() gives forms like "tr_TR", so the helper has to accept underscores as well as hyphens. It must also match bare language codes such as "tr" and "AZ" in either case. It must not match look-alikes like "trk" or "ast-ES". The test should pin those cases down, plus "C", the empty name, and the French tag itself being reported as not dotless.